The prompter source does not follow the project's current formatting style. Short function bodies sit on one line, and parameter lists wrap earlier than the wider line limit needs. The file should match the style used elsewhere so that formatting checks and reviews stay free of noise.

Right now `Prompter::install` has its whole body on one line. The `DesktopPrompter::ask` signature also breaks after `title`, even though `PromptButtons buttons` fits on the first line under the wider limit. Files written more recently, such as the database and startup code, already follow the new style: single-statement bodies expanded onto their own lines, and arguments packed up to roughly 100 columns. Sibling files like the clock, the value helpers and `ScriptedPrompter` need the same treatment, so I'll reformat them together rather than edit this one file by hand.

This is whitespace only. `install` still just assigns `g_installed`, and `ask` keeps the same parameters and body, so behaviour does not change. No new test is needed. The check is that the project still builds, the existing prompter tests pass unchanged, and running the formatter again produces no further edits.